The hostile-argument test for the command-line tool only checks that stderr contains the expected refusal text. Because of that, a truncated usage line or a bare address message with its hint missing can still pass. The test should demand the exact refusal line the Windows tool prints for every bad argument. The out-of-range cases now duplicated in the per-command refusal table can then live in one place.

Right now the table in arguments() gives, for a missing address, just noListedAddress(). For an empty radio parameter it gives only the prefix "использование: kestrel-cli ". The check then uses err.contains(*refusal), so both expectations are loose prefixes. They would accept extra or wrong text after them. The CLI really prints the address message followed by " (-a 0..254)", and the full set-radio usage line. I want the expectations to carry exactly that.

For the usage line I take the first line of cli::commandHelp("set-radio") instead of hardcoding the string. That way it follows the help text if the help changes. Then I compare stderr for equality against the refusal plus a trailing newline. That pins down a single line with no extra noise, and it probably exposes any refusal that prints more than one line.

Once this table is strict, the out-of-range rows in the per-command refusal test duplicate it, so I drop them there. Those rows cover set-address, set-serial, bound-ids, tag options, -a 255, set-radio with kError, and --timeout 0. I leave a comment saying where those rows went. The remaining rows there are the confirmation, missing-address, mode, usage and unknown-command refusals.